The options menu now has "vehicle contact:" and "solid trees:" switches and a sixth, rescue key per vehicle, but saving the menu does not write any of these back to the settings file. The two switches are never saved. A keys line only ever carries five names. A file that spells a key as one word, such as "vehiclecontact:", should have that line updated, not a second one added. Saving must also leave a comment that follows a five-name keys line alone, and a vehicle without a rescue key should keep a line of five.

The writer here builds the list of key and value pairs in menuSettingValues and merges them into the existing text in rewriteSettings. To find a key's line it uses spellings, which allows a second way of writing only two keys, "computerdrivers:" and "computerskill:". It does this by hard-coding them and splitting off the first eight characters. That trick does not extend to "vehicle contact:" or "solid trees:", which are written as two words and may also appear joined. The header now has a twoWordKeys table of first word, second word and joined form. I would loop over it and add the other spelling in whichever direction applies, so the reader and the writer share one list.

The keys lines are the tricky part. The old-value scan in rewriteSettings takes up to count words after the key, stopping only at the end of the key's line. Once a vehicle has a rescue key, the new value has six names. On a line of five names followed by a comment, the scan would treat the comment's first word as the sixth old value and overwrite it. Stopping the scan at a word that begins with '#' keeps the comment, and the sixth name is placed before it.

In menuSettingValues I would add the two flags beside the computer settings and loop over keySlotCount slots instead of the fixed array. The rescue slot is 0 when the line named five, so if its name comes back null I stop and write five names. That keeps a five-name file five names long. A null name in any of the first five slots still writes "?", as it does now. The reader in the other file already accepts five or six names, and the defaults set both flags on.

Tests should check several cases. A file containing "vehiclecontact: no" is rewritten in place, with no duplicate "vehicle contact:" line. "computer drivers:" still round-trips. A five-name keys line ending in a comment keeps its comment when six names are written. A vehicle with no rescue key writes exactly five names.